The CLI test for grid and form requires every row of the form table to name the same team as the same row of the standings. That ties the test to an ordering rule the form table does not have to follow. The test should check only what the CLI itself is responsible for.

The test runs "form --last 2" and also "standings". Then it loops from row 1 and expects form[i][0] to equal standings[i][1]. So it assumes the form table is ordered exactly like the standings. How the form table is ordered is a decision for SeasonForm, and that decision probably has, or should have, its own test. If the form ordering changes for a sound reason, such as sorting by form points or streak, this CLI test would fail even though the CLI wiring is correct.

I will drop the standings call and the row-by-row comparison, and leave a short comment that ordering belongs to SeasonForm's own test. The remaining checks still cover the CLI output. They pin the row count at 5 and the header as Equipe, Forme, Pts, Serie. They also keep the LENS row with "VN", 4 points and "3 matchs sans défaite", and exit code 2 for "--last 0". LENS is still expected in form[1], so that row position stays asserted. I should confirm that SeasonForm's tests really cover the ordering.